The benchmark that times a launcher's first frame gives false failures when the launcher runs into another launcher instance. That launcher exits at once and no window ever appears. The run is then reported as "the window did not show" and counted as a failure, yet nothing was measured. Such a run should be recognised and simply tried again, up to a limit. A real failure to show or close the window should still be reported as one.

FirstFrameMs records a start time, spawns the program, and waits up to 10 seconds for a window. It then SIGKILLs the child and reaps it with waitpid. It returns -1 with "the window did not show (or go)" unless the window appeared and then went within 5 seconds. A launcher that exits immediately because another launcher is active looks the same as a broken one. Because the child is always killed, its exit status is never looked at, so the two cases cannot be told apart.

I want to check the child first with waitpid and WNOHANG. If it has already ended, I keep its status and skip the kill. Only a live child gets killed and reaped as before. If no window showed and the child exited normally with the agreed "another launcher" status, I sleep briefly and try again. I cap the retries with an attempt count so a stuck peer cannot hang the benchmark, and I report that case with its own message. I leave the failure and success paths as they are.

The exit code, the attempt limit and the pause should be shared with the other benchmark's TimeRun, which needs the same retry. They probably belong in bench_support. The launcher also has to actually exit with that status, which still needs a look. A test should cover three things: a run that hits another launcher is retried and yields a time; a persistent conflict ends with the new message after the limit; and a genuinely absent window still fails.